The troff converter mishandles three things in formal text. A troff comment (backslash, double quote) inside a Z box or on a directive line such as .Zw is not treated as a comment, so its text leaks into the output or into the key. A special character the table lacks gives no warning: \(zz silently comes out as a middle dot. Error reports like "Bad character: 1" do not say where they happen. Comments should be dropped up to the line end, keeping the line end. Unknown characters should be reported and leave a space. Every report should name the file and line, following the .ZD/.ZL directives.

Right now the troff converter's word scanner, wordend, knows nothing of comments. A backslash starts a \(xx name or an escape, and symbol runs take in backslashes. So "abc\" x" or "n =\"its value" is read as words and symbols, and the comment text ends up in the box. A ".Zw foo bar\" the key" line gives foo a replacement that includes the comment. An unknown \(zz does not fail: the existing golden case expects it to come out as U+00B7 with nothing on the error stream. Reports such as "Bad character: 1" carry no location, so in a long document nobody can find them.

I want a comment to end formal text and directive lines at the line end. The newline stays, so box layout (ZNL) and line counts are unchanged. Informal text keeps the comment for troff to handle. I will not strip comments when lines are read, because informal lines pass straight through and must stay untouched. String literals are also a problem: the strings case has \" inside a quoted string, and that is an escaped quote, not a comment. So I put the check in wordend behind a `comments` flag that defaults to true, and string lexing can probably turn it off. A comment can come first, after a backslash that looks like an escape, or at the end of a symbol run. '"' is not a symbol byte, but the backslash before it is, so the symbol run has to give that backslash back and stop before it. The slash flag must not count the comment's backslash.

For unknown special characters, I report "Unknown troff character: \(qq" and put a space in their place, so "a\(qqb" becomes "a b" and not "ab". Each occurrence is reported. "\(zzu" should come out "t u", which changes the old case.

For locations, the troff converter should tell the shared core that its file and line directives are .ZD and .ZL. The core can then prefix reports with "file, line N:". With no directive the name is "stdin" and lines are counted from the input. The LaTeX converter's reports also gain "stdin, line N:" prefixes, which suggests the core already has this machinery. I still need to check how it counts. There is a trap in passthrough: whole informal lines go out at once from the block buffer and skip the normal reader. That code has to count the newlines it copies, or every line after informal text is numbered wrong. .ZL N numbers the next line N.

The tests need to pin down several things. Comments in a schema box on both sides of .ZM must keep the line end. A comment right after a word must end that word. A comment on a .Zw line must stay out of the key. Informal text must keep \" literally. An unknown character inside a word and alone must give a space and a report each time. "Bad character" must get its "stdin, line 2:" prefix. For location tracking I will feed .ZD "/d/spec.z" 0, then informal text, then .ZL 30, and expect reports at lines 31 and 35. Line 35 can only come out right if the informal "more" line and the box lines in between are counted after the directive. A plain input with no directives must report line 4 for a bad byte on the fourth line, with leading informal lines counted.

I also need to check the other lexing paths that call wordend, such as directives and keys, and make sure each one passes the right comments setting.